The manager list's row painters (the plain row, the plate row and the dev row) each work out the list's clip area in device pixels with their own copy of the same expression. I want that area defined once, so the three cannot drift apart when the rounding or offset rules change.

Today `row`, `plateRow` and `devRow` each build `listBox` from `listRect` and the paint offsets. They convert the left and top edges with `dev` and add `paintX`/`paintY`. They take the width and height as `dev` of the far edge minus `dev` of the near edge, not `dev` of the length, so adjacent boxes share rounded edges at fractional scales. I will move exactly that arithmetic into a const member on `ManagerView`, next to `dev`, and declare it in the class with a short comment. It reads `paintX`/`paintY` on each call rather than caching a rect, because the offsets belong to the paint in progress and probably change between paints.

In `row`, the locals `ox`/`oy` look like they existed only for this box. I will drop them there and let the compiler confirm nothing else in `row` needs them. `plateRow` and `devRow` keep their copies, since other code in them probably still uses them. A test should check that the box matches the old formula at a fractional scale with non-zero paint offsets, including the far-edge rounding.